The Karvel client cannot yet be installed cleanly for several users. It keeps settings, the connection file and report templates beside the executable, which an installed copy usually cannot write. A fresh user also has no report templates. The wanted outcome is twofold. An installed client should keep each user's files in a writable place and start with the shipped default templates. Installers should also be able to confirm, non-interactively, that the client starts and reaches its first prompt.

In runClient the client sets up translations and the icon, creates TDBM, points FileDialogs at AppPaths::home(), and then changes into the documents folder before reading the connection file. Now that home() can move to the user's data folder, that folder starts out without a Report directory. It needs the installed .fr3 templates copied in. AppPaths::deployTemplates does that and never overwrites a firm's edited template. I call it right after setApplicationFolder, once home() is settled and before anything opens a report. For a build-folder run systemReportDir is empty, so the call does nothing there.

For checking an installation I add a "--check-start" argument. I don't want to add special cases to the connection dialog or the login. Instead a QTimer polls every 50 ms for QApplication::activeModalWidget(). When one appears, it prints the widget's class name and title, flushes stdout, and calls std::_Exit(0). That skips teardown while a modal loop is still running. The timer is parented to qApp and set up early, so it is already running when the first modal appears. A test should run with KARVEL_HOME unset and no connection file, and expect the connection dialog. With a stored connection it should expect the login. It should also pin that existing templates survive.